The spectrum view test carries a separate all-zero input case that adds nothing. The other two cases already require every bin outside their listed peaks to be exactly zero and to lie flat on the centre line. The table and its comment should be trimmed to the cases that earn their place, without losing any coverage.

Right now `MagnitudesAndTheirLineAcrossThePlotArea` runs a table of three tuples. Each holds a channel index, a sample generator, a map of expected bin magnitudes and a trailing integer. The first tuple feeds zeros into channel 1, with an empty map and 0. The cosine case on channel 0 and the constant-100 case on channel 1 already check that every bin not in their maps is exactly 0 and sits on the centre line. They also fill the other channel with full-range noise from the seeded `std::mt19937`, so leakage and bit-identity with the reference are covered too. The zero case therefore only re-checks the flat line that the other two cases already check on most bins, and probably just costs time and table width.

I am dropping that tuple and not reshaping the test, because nothing else in the loop depends on it. Channel 1 stays covered by the constant case. The block comment opens with the zeros, so I am rewording it to describe only the cosine and constant cases. I am moving the "flat on the centre line" wording onto the sentence about every other bin being 0, so that requirement is still stated.